The two background file writers in the box simulator, one keeping the per-channel overlay PNGs up to date and one keeping the state JSON up to date, each carry their own copy of the same thread, queue, wait and failure-counting code. Any fix to how pictures or state reach disk has to be made twice and can drift between them. I want one shared way of writing files in the background that both use, with unchanged behaviour. Only the newest item matters, replies are never delayed, files are replaced whole, failures are counted and reported once per run, and queued work is written at shutdown.

Today `OverlayPngWriter` owns a mutex, two condition variables, a `std::array` of optional jobs (one per channel), `busy_`, `stopping_`, `failing_`, the `written_`/`failed_` counters and a thread started through `StartQuietThread`. Its `work()` lowers its own priority with `setpriority` to 10, takes the first queued channel, builds the image and writes it through a `QSaveFile`. It prints to stderr once per run of failures. `StateJsonWriter` has almost the same machinery, plus a hold-back loop bounded by `quiet` after the last change and `longestHold` after the first, ended early by `urgent_` or a stop. It writes through `WriteFileAtomically`. The two loops differ only in the hold-back, in the overlay's one queued job per channel, and in what gets written.

I plan to pull that machinery into one `BackgroundWriter` in its own header and keep these classes as thin fronts. Each job is a closure keyed by channel that returns an error string. The writer owns the counters, the once-per-run report, the whole-file replace and the priority. For the overlay, I encode the PNG into a `QBuffer` inside the closure, so the image is still made on the writer's thread. I construct `writer_` with no hold-back: it writes as soon as it is free. `StateJsonWriter` passes `quiet` and `longestHold`. `drain()`, `flush()`, `written()` and `failed()` become one-line forwards. The hand-written destructors go, because the member's own destructor must write what is queued and then join. The class comments say that now.

Edge cases I need to keep: a newer submit for the same key replaces one not yet started, but not one being written. Both channels drain before `drain()` returns. `flush()` on the state writer cuts the hold-back short. Copying must stay impossible, which I still need to confirm `BackgroundWriter` enforces. Tests should check the following. A submitted picture is on disk after `drain()`. Two quick submits for one channel give one write of the newer picture. A bad directory counts as failed. Destruction writes what is queued. The state writer still waits for quiet but never longer than `longestHold`.